The camera path editor's `metric` command quietly accepts a metric name it does not know, such as `linear`. It raises no error and gives no sign that nothing happened. Scripts then go on as if the metric had been set. An unknown name should be refused with an error, and the path's current metric should be left untouched.

The test runs `$e metric linear` bare between two `puts` markers and expects "<\n>\n". So the unknown name returns success and prints nothing, or an uncaught error would abort the script. Then `constv` re-times the path exactly like its untouched twin, which shows the metric did not change. Oddly, `metric zflow` with the same single argument is rejected as "wrong number", while `metric linear` slips through. I suspect the name is looked up before the argument count is checked, and a failed lookup returns early with a success code. The fix is to make that path report an error, much like the other refusals in this command, rather than adding some fallback metric.

For the test, I wrap the call in `catch` and print its code inside the markers, expecting "<1>". The existing `retimed=1 asTwin=1` check stays as it is, so it still pins down that a refused name leaves the metric as it was. I also update the comment to say the name is refused. I'm not asserting the exact error text here. The other usage and "wrong number" lines stay unchanged.